The student login dialog (the one that sets a student's login and password) accepts things it should not. Today you can save an empty or blank login, and you can save a login or password that holds characters the database's Windows-1251 code page cannot store, such as Chinese characters or a check mark. These would be lost or corrupted on save. The dialog should refuse such input with a clear error naming the field and the offending character, and it should not go on to the first-login question. The tests should also show that neither box takes a 41st character.

Right now SpeedButton2Click takes the login, escapes it with db::sqlEscape and builds the "is this login taken" query inline. That query is a UNION over Student and QEL_User. If the query comes back empty, the dialog goes straight on to ask its next question. Nothing checks whether the login is empty or whitespace. Nothing checks whether either value fits Windows-1251, so a character like "中" or "✓" gets through to the database and is probably mangled there.

My plan is to check before any query runs. A login that trims to empty gets "Введите логин студента." and focus goes back to LabeledEdit1. Then I check each box, login first and then password, with a shared helper accounts::unsupportedCharacterMessage, passing "Логин" or "Пароль" as the field name. I put the helper in accounts/student_account rather than inline so the other account forms can reuse the same wording. The message names the first bad character.

I also move the duplicate-login SQL into accounts::loginTakenSql(login, student). That puts the escaping in one place and removes the sql_literal include from the dialog. ADOQ_Exec should be closed after it is read. All refusals share one lambda so they always use the title "Ошибка" and the Error icon. While I'm in the dialog, the password box also gets an explicit "*" mask character.

The test needs to cover four cases: an empty login, a login of only spaces, a password mixing Cyrillic with "中", and a login containing "✓". For each one it should assert exactly one dialog was shown, which proves the first-login question never came up. It should check the exact message text, the title and the icon, and that result() is still 0. The password case also confirms that Cyrillic itself is allowed, since the message names "中" and not a Cyrillic letter. Separately, typing 41 "X"s into each box should leave exactly 40 lowercase "x"s.